A cached profile file whose ctime lies ahead of our clock (a server's clock, or ours stepped back) only counts as settled once two reads a tick apart found the same identity and the same bytes. Any byte difference restarts the wait, so such a file can settle late. It should settle as soon as a read comes a tick after the first look-up that found the same identity.

Today `ProfileCache::load` keeps `since` only when both identity and byte hash match the previous entry; otherwise it stamps `sys->now()` again. A future-ctime file is settled only if that "unchanged" pair held and `start` is at least a tick past `known.since`. The byte check is stricter than the argument needs. A change after a read that comes a tick after the first matching look-up would be stamped at least a tick after the ctime that look-up saw, because a file system's clock runs as fast as ours wherever it stands. The identity, probably including ctime, would then differ. So identity alone should carry `since`.

I'll split the flags. A `sameFile` flag (identity match) keeps `since`, and settling checks `entry.since`. Parse reuse still needs a hash match. The header comment on the rule and on `since` has to say this. A test should pin down three things. A future-ctime file whose bytes differ between reads under one identity settles a tick after its first look-up. A change of identity restarts the wait. A differing hash still reparses.